The port simulator cannot reproduce a behaviour the real system allows: PurgeComm with PURGE_TXABORT returning before the writes it aborts have actually ended. Today the purge ends every pending write on the spot, CancelIoEx only knows about the pending read, and a WriteFile that reuses the record of a still-pending write goes unnoticed. The transmit code is being changed to cancel and wait for aborted writes before freeing its slots, and its tests need a port that can hold aborted writes open until cancelled or completed, and that counts any premature reuse of a record.

Right now PurgeComm with PurgeTxAbort walks `pendingWrites` and marks each unfinished one done, failed and aborted before it returns. CancelIoEx handles the pending read and otherwise reports "not found" (1168). Nothing it does touches writes. In the Pending branch of WriteFile, any earlier entry with the same `ov` is erased, under the assumption stated in the comment that the module only reuses a record after its write has ended. So the simulator always behaves like the convenient driver. A module that frees its slots right after the purge passes every test, even though on a real system the aborted write may still be reading the slot's bytes and writing its overlapped record.

I want a port option, `abortEndsLater`, declared with the Port struct, under which the purge only marks each unfinished write as aborting and leaves it pending. Such a write should then end as aborted whenever anything later ends it: the latency tick in DeliverArrivals, CompleteWrites or CompleteOldestWrite. I'll keep that in one place, a small EndWrite helper that sets done and, if `aborting` is set, also failed with ErrorOperationAborted. Every path that ends a write, except CancelIoEx, then goes through it. I'll use a flag on PendingWrite rather than a separate list of aborted writes, because the existing completion paths already walk `pendingWrites`. When the option is off, the purge calls EndWrite right away, so existing tests see the same result as before.

CancelIoEx has to learn about writes, because the module's fix will cancel each slot's write by its record and poll GetOverlappedResult. After the read branch, I'll end every unfinished write whose `ov` matches, or all of them when `ov` is null, as failed and aborted, and return 1 if any were cancelled. Only when nothing matches does it still fail with 1168. CompleteWrites currently sets done on every entry, including finished ones. Since EndWrite can overwrite the outcome, I'll skip writes that are already done, so a write that succeeded earlier is never turned into an aborted one.

To catch the bug itself, WriteFile should count a reuse of a record whose write has not yet ended. Before the erase, any matching entry that is still not done increments `reusedWhilePending` on the port. The erase itself stays, so the new write still replaces the old entry. I'll rewrite the comment to state the rule instead of assuming it holds.

The test should run in Pending mode with `abortEndsLater` set. It fills both slots plus the remainder, purges, and expects no pending writes and no busy slots. It then sends two more packets and checks that `reusedWhilePending` stays zero. After completing the writes, it checks `overwrittenWhilePending` and the exact wire contents: the aborted packets 1 and 2, packet 3 never sent, then 4 and 5.